Several source and test files do not match the project's formatting style. Some lines run past the configured line width, and one include list is out of alphabetical order. Reformat them so the automatic formatter reports nothing. Behaviour must not change, so that later edits show only real changes and not formatting noise.

In the file-type page constructor, the calls to AddGroupFrame for the documents and others frames are too long for the line width. So is the QLabel construction holding the "Files of every other type, and files without an extension" text. The archives call happens to fit once its arguments move to a continuation line, so it stays as it is. The other files have the same problem: long brace-initialised arrays, one-line range-for loops with QVERIFY2 or EXPECT_EQ bodies, and a long ternary, while a std::any_of condition is wrapped where the formatter would join it onto one line. In the GUI test, QProcess is included before QPointer, which breaks the sorted order.

I will simply apply the formatter's output rather than hand-wrap in my own style, because any hand-made layout would be flagged again on the next run. Every change is whitespace or include order only. No string, object name, argument order or loop bound changes. The "others" frame still takes false as its last argument, unlike the other two frames. No new test is needed. The existing GUI and unit tests should pass unchanged, and a formatter check over the tree should come back clean.